The test suites use private-network IPv4 addresses for printer hosts, the kind found on real office and home LANs. Anyone reading the tests, or sample configs copied from them, may mistake those values for real stations or clash with their own network. All example IPv4 addresses in the tests should come from the ranges reserved for documentation. The behaviour under test (default port, explicit port, IPv6 handling) must stay exactly as it is.

In this file, `TcpSink.AddressRulesAndFailures` checks that a bare IPv4 host gets the default port 9100 appended and that an explicit `:6101` is kept. `ChooseOutput.TableOfFormatsAndConnections` builds a Network ZPL printer and expects the resulting `TcpSink` address to end in `:9100`. Both use private-range hosts. None of those assertions depend on which range the host is in. They only depend on the host being a plain IPv4 literal, so I can swap in documentation-range addresses without changing what is covered.

I keep each test's shape intact. The bare host still has no port, the explicit port stays 6101, and the expected strings change in step with the inputs. I leave the IPv6 case with `fe80::1` alone. It is link-local, not a LAN station, and it is there to exercise the unresolved-address failure path, so swapping it would change what the test means. The Network-printer case in `ChooseOutput` must still reach the `TcpSink` branch. The PDF-over-network rejection keys on format and connection, not on the address.

The same replacement is needed in the sibling test files: SNMP, subnet, merge, JSON, CUPS, TOML and name validation. In the SNMP request-bytes test the id is currently derived from a private address at runtime. I'd write it as a fixed constant so the expected BER bytes stay identical. The subnet tests must keep their host counts and positions, with only the prefix changing. A final search for leftover private-range literals in the tests is worth doing.